Percent-encoding is implemented twice, once for the autoconfig lookup URL and once for OAuth form bodies, and the form-body copy relies on the C library's notion of alphanumeric, which can vary with the locale. Both should share one encoder that always keeps exactly RFC 3986's unreserved characters.

Right now the autoconfig code has a private PercentEncoded that tests ASCII ranges explicitly. The HTTP helper has its own PercentEncode, built on std::isalnum, and that function is also declared in its header. Under a non-C locale, isalnum can accept bytes above 0x7F, so the form encoder might pass raw high bytes through instead of escaping them as %XX. The range-based copy has no such problem. I'll move it into the shared ASCII text header as an inline function that takes a std::string_view, next to HexDigitValue. It casts each byte to unsigned char and indexes a hex table with c >> 4 and c & 15.

Then FormEncode and the autoconfig URL builder call the shared function. The old declaration leaves the HTTP header and the cctype include goes, though any other callers of PercentEncode still need checking. The OAuth callback decoder can use HexDigitValue in place of its own HexValue. Tests should confirm that unreserved characters pass through unchanged, that space, '+', '&' and '=' come out escaped, and that UTF-8 bytes come out as uppercase %XX regardless of locale.